While the save dialog or the preset browser is open, the keyboard can still land on the "<", preset-name and ">" header buttons underneath. This happens, for example, when the plugin window loses focus and then regains it, and the framework hands the focus back to whichever button held it before. A following Return can then load a preset and write parameters behind the user's back. No route should give those buttons the keyboard while either dialog is open.

Today the header buttons (prevPresetButton, presetNameButton, nextPresetButton) always want keyboard focus. The dialogs handle Tab and Return while they hold the focus. Other paths can still hand the focus to a button under the dialog: restoring the last focused component when the window regains focus, or picking the first component that wants focus. I can't chase every one of those paths. So I'll make the buttons stop wanting focus while they are covered. I'll call setWantsKeyboardFocus(false) whenever saveOverlay or presetBrowser is visible, and turn it back on when neither is. If a button already has the focus when a dialog appears, it calls giveAwayKeyboardFocus.

This recompute has to run every time the visibility of either dialog changes. Each dialog can be shown or hidden from several places. Rather than patch each of those, I'll register a component listener (dialogWatcher) on both saveOverlay and presetBrowser in the constructor and remove it in the destructor before teardown. Its visibility callback will probably call updateHeaderButtonsFocus, and it needs declaring in the header. The test should cover both dialogs. "<" holds the focus, the window loses focus, then a dialog is opened and the window gains focus again: no button should have the keyboard. After the dialog closes, the buttons should take focus again. The save-dialog test also needs to stop checking after Return closes the dialog.